An installed program still treats its own folder like a build tree. The configuration file is saved beside the program whenever that folder happens to be writable, and the property tables are looked up there as well. When root runs the program, or in a staged install where the folders keep their write permission, saving writes into the package. The program should never write into its installed folders, whoever runs it. Each user's settings should go to their own configuration folder, the system-wide default under /etc/kalu32 should be read until the user saves, and the data files should be found in the installed data folder.

Today ReadConfiguration, ReadPropertyTables and WriteConfiguration all take the program's directory. Property tables are joined directly onto it. The configuration path comes from ConfigurationFileToRead and ConfigurationFileToWrite, which decide by whether that folder can be written. That permission check causes the problem. Root can write everywhere, so an installed program run by root overwrites its packaged file, and a read-only build folder would be mistaken for an install. Whether the program is installed is a fact of where it sits, not of the folder's permissions.

So I stop passing the program directory and pass a data directory plus an InstallLayout. The layout names the program, data and system configuration folders. The tables join onto the data directory. The configuration helpers take the data directory and the layout and decide from the layout alone. WriteConfiguration keeps its existing step that creates the user configuration folder when the chosen path lies there. Defaulting the layout to BuiltInstallLayout() keeps other callers compiling for now. The two entry points must also change: they now ask for DataDirectory(), which maps ProgramDirectory() through DataDirectoryOf. IsWritableDirectory is no longer needed in the header.

The test should build a scratch root with usr/bin, usr/share/kalu32 and etc/kalu32, all left writable. It should check five things. DataDirectoryOf maps the program folder to the data folder. The system default is read first. A save lands under XDG_CONFIG_HOME/kalu32. The system file stays byte-for-byte unchanged, and no configuration file appears in the data or program folders. A second ReadConfiguration should then return the user's saved path.